The simulated hidraw bus falls short of the kernel in three ways. Every node it creates claims to be the card, with the card's vendor strings and report descriptor, so tests cannot check that the tools skip a foreign HID device such as a mouse. A board that re-enumerates gets back a freed minor even while a process still has the old node open, but the kernel keeps that minor taken until the last open file is closed. And opening a vanished node fails with EISDIR instead of ENOENT. Tests should see the kernel's behaviour in all three cases.

Today every node gets the same vendor-defined descriptor with report id 0x3F. `describe` picks "Simulated card" or "Texas Instruments" only by vendor id, and the HIDIOCGRDESCSIZE and HIDIOCGRDESC handlers always answer with that one table. To have a board show up as an unrelated HID device, I keep the card table under a clearer name and add a three-button mouse descriptor without report ids. A small `descriptor_of` helper returns pointer and size. `describe` uses it for the sysfs descriptor hex, and the ioctl handler uses it for both descriptor requests. The node records whether its presence was in the unrelated mode when sync creates it, so the ioctl path does not need the presence again. The strings become "Other vendor" and "USB mouse". The mode itself and its printable name live in other files.

Minor reuse is the harder part. `take_slot` hands out the first slot that has no node and is not retired. In the kernel, hidraw_connect takes the first free hidraw_table entry, and drop_ref frees an entry only once its device is gone and its last open file is closed. So a program that still holds the old descriptor keeps the minor busy, and the next device gets a higher one. Our slot has to count as busy in the same way. I add a `held` check to `take_slot`.

What counts as holding? The first sign is the connected umockdev ioctl clients. `pump` already prunes clients whose `umockdev_ioctl_client_get_connected` is false, because umockdev does not always report a close. I move that loop into its own `prune` so that `held` and `pump` share it. But clients alone miss two windows: a descriptor opened before its client has connected, and one left after a hang-up. So I also look at programs started by `run()`. I walk /proc/PID/fd and compare each link with the slot's pts path. With both checks, a descriptor is unlikely to slip past.

That needs a list of running pids, and the list has two races. First, the pid must be on the list before the child can open anything. So I call posix_spawn and push the pid while holding the state mutex. Sync holds the same mutex, so it cannot check slots in between. Second, the pid must leave the list before it can be reused. I call waitid with WNOWAIT, which leaves the child a zombie, remove it from the list under the mutex, and only then reap it with waitpid. The waitid loop retries on EINTR. An empty pts string never counts as held.

The vanished-node path changes its mark. `block` still points the node at a link to a directory, because a missing entry or a dangling link would make umockdev open the host's real /dev entry of that name. On its own, umockdev fails that open with EISDIR, not the kernel's ENOENT. The preload that used to handle only the controlling-tty case now has to turn this mark into ENOENT, so the build macro becomes HIDRAW_OPEN_PRELOAD. Both `unavailable_reason` and the LD_PRELOAD in `environment` use it. The preload source and the build setup still need that change made and a check.

Tests should cover these cases. An unrelated device enumerates with the mouse descriptor and the other vendor strings, and the tools leave it alone. A board that re-enumerates while a program still has its old node open gets a higher minor. After that descriptor closes, the lowest free minor is reused. Opening a vanished node reports ENOENT.